Our thread-safety annotation header has no way to tell Clang's analysis that a capability is already held at a given point. Code that checks a lock at runtime, or runs only under a lock the analyzer can't follow, gets false warnings or needs analysis disabled altogether. We want a narrow annotation for this case.

The header wraps Clang's thread-safety attributes through KELVRA_THREAD_ANNOTATION. It offers ACQUIRE, RELEASE, TRY_ACQUIRE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. There is nothing for a function that checks at runtime that a lock is held and lets the analyzer assume it from then on. Without that, callers that reach guarded data through such a check either get warnings or fall back to NO_THREAD_SAFETY_ANALYSIS. That switches off checking for the whole function, which is too blunt.

I'll add ASSERT_CAPABILITY(x) next to the others. It maps to assert_capability and is built through the same wrapper, so on compilers without the attribute it probably expands to nothing, like its siblings. I'm giving it a single argument, like RETURN_CAPABILITY, rather than variadic. Mutex wrappers such as an AssertHeld-style method elsewhere probably need to take it up, and that still needs a look. A test should compile a function that asserts the lock and then reads a GUARDED_BY field, with -Wthread-safety producing no warning.